While 棋譜解析 runs over a whole game, the graph below the board gives no sign of how far it has got, and there is no way to stop it partway. I want the graph's caption line to show a progress bar of Positions done out of the total, with a 中止 button beside it that stops the analysis and keeps what is finished. There is also a related glitch: when the window is grown downwards, the strip under the move list is never repainted, so stale drawing stays visible there. Those areas should be cleared like the rest of the strip.

Today StudyStrip::erase repaints background squares from column 0 up to the column covering kRight. Whatever lies further right, under the move list window, keeps its old pixels. When the window is taller, that region becomes visible, and probably nothing else paints it, so old graph drawing or garbage shows through. The fix is to widen the erase to the widest area, which is the window holding the move list. I'll add a constant for it, 12200 twips, with a comment saying why. I'll leave kRight alone, because the plot and the hit-testing still go by it.

The progress display needs data in GraphView. The other side is adding progress and total, where progress < 0 means no bar. Because GraphView keeps its defaulted operator==, a change in progress alone counts as a different view and triggers a redraw. I'll draw the bar just after the caption, on the same line. The background is a filled polygon in kPlotBack between kBarLeft and kBarRight. Over it goes a second filled polygon in kScoreColour, proportional to progress/total. I clamp progress to total with std::min so a bar never overruns, and I guard on total > 0 to avoid dividing by zero. When progress is 0 the filled part would be degenerate, so I draw it only when filled > kBarLeft. The button is a white frame from kButtonLeft to kButtonRight with "中止" printed inside. Its bounds are fixed constants right of the bar, chosen so they don't collide with the caption text starting at kTextLeft. A long caption could still reach it, and I'll need to check that against the captions the window builds.

For clicks I'll add cancelButtonAt, next to graphRowAt. It works from the stored graph_ and graphBelowPanel_, not from a fresh view, so it answers for what is actually on screen. It returns false unless the graph is shown and graph_.progress >= 0. The hit box is a little taller than the drawn frame, from areaTop + 20 to + 300 against a frame of + 40 to + 280, to be forgiving. I'm deliberately not checking total here. A view with progress ≥ 0 but total 0 would then accept clicks on an undrawn button, but the window only sets progress while it has a total. GameWindow::studyMouseDown checks the button before graphRowAt, cancels analysis_, and keeps its snapshot. Because the button's x range lies inside the plot's horizontal span, its y range has to stay above the plot's top offset so the two don't overlap. That needs confirming against kPlotTopOffset.

Elsewhere, GameWindow has to fill progress and total in 作成_形勢グラフ while analysis runs, and refresh from studyTick through 解析_追従, which the other side adds.

Tests should pin several things. The bar appears only while analysis runs. The filled width is proportional and never exceeds the frame. A click inside the button area cancels and keeps finished plies. A click there when no analysis runs falls through to graph row selection. After a resize, erase covers the columns under the move list.